The prepare contracts for the voice and its modules say "main thread" only. Yet a block can arrive on the render thread at a rate nobody prepared for. The comments should state that this case is allowed, that nothing is allocated then, and what stands afterwards, so callers and maintainers know the contract.

Today the comment on the voice's prepare says main thread only. It says the signal state stands, the three groups share work-buffer places in the layout's arena, the steady read's decision is dropped, and a new rate has the settings read again. The comments on the sibling modules say much the same. None of them covers a block that turns up on the render thread at a rate not prepared for. If prepare is called then, it should probably not allocate, since the room for maxFrames is already in place. I am only writing down the contract the code is meant to keep. I am not adding a separate rate-only entry point. Every module's prepare already takes the rate, and one documented path per module is easier to keep consistent.

The wording has to be the same in each module's prepare comment: the voice, the oscillator-side classes, and the one whose curve and crossfade ignore the rate. A test should call prepare with a new rate but the same maxFrames and check that no allocation happens. It should also check that the signal state stands, and that the settings are read again where the comment says so. I still need to look at whether the layout-backed case keeps its arena places on such a call.